The CLI end-to-end tests for the optimize and import commands each carry their own copy of the same scaffolding. Each copy makes a per-test temp directory, writes input files into it, runs the loopcraft CLI binary with stdout and stderr sent to files, and reads back the exit code and output. The copies are nearly identical and will drift as more command tests are added. I want that plumbing to live in one place that every CLI command test uses, with the existing tests behaving exactly as they do now.

Right now the optimize test file has a ReadText helper, a CliRun struct holding the exit code and the captured stdout and stderr, and an OptimizeCommand fixture. That fixture builds FDir from the system temp path, a "loopcraft-optimize-test-" prefix, the pid and the current test name, and it clears and recreates the directory in SetUp and removes it in TearDown. Write dumps bytes into that directory through testsupport::WriteFile. Cli runs LOOPCRAFT_CLI through std::system with its output redirected to stdout.txt and stderr.txt, decodes the status with WIFEXITED/WEXITSTATUS, and falls back to -1 otherwise. The import tests have the same code with only the directory prefix changed.

The fix is a shared base fixture in its own header. Both OptimizeCommand and ImportTest become empty subclasses of it, so their test bodies keep calling Write, Cli and FDir without change. I prefer a base class over a free helper function. A function would still leave each file to manage the temp directory and to rebuild the fixture lifecycle. The one real difference between the copies is the directory prefix. The shared fixture needs a name that stays unique across test files, because two test binaries, or two files in one binary, could have tests with the same name run with the same pid. Using the test suite name as well as the test name in the path probably covers that. The shared header has to pull in everything these helpers need: filesystem, fstream, sstream, the wait macros, getpid, GifBuilder's WriteFile, and the LOOPCRAFT_CLI definition.

Any ReadText callers left elsewhere in these files need checking. The shared copy should probably stay visible to them. No new tests are needed. The existing optimize and import suites passing unchanged is the check that matters.